The replay tests still script play by naming form controls as strings with indices, and by passing raw button and shift integers to mouse events. A list can name a control the layout no longer has. Events should instead describe what the player does: a press, release or double-click at a position, a key sent to a given window, or activating a roll button or a scoring category. Replays should then stay valid when the layout changes, and a failure message should read the same way the events are written.

The Played fixture starts the program, attaches an Observer and feeds seven events. These are mouseDown with leading button and shift integers, mouseUp with a leading button integer, a dblClick, two keyDown calls with only a key code, and then click("press", -1, 1) and click("chance"). Each one goes through deliver, and the fixture expects deliver to return true. The click events look controls up by name. Because a replayed list can name a missing control, the helper code needs findControl to map that case to noControl. That is why deliver's result was worth asserting.

I'll rewrite the list in the input vocabulary. pressAt, releaseAt and doubleClickAt are given only coordinates. keyDown names GameWindow::Code. The roll becomes activating button(1), with the draw plan 1 carried alongside. Chance becomes category(13). Since no event can name a control that doesn't exist, I stop asserting deliver's result and keep only the observer check. The test should show that no rule is broken after each of the seven events, and a fault message should name the failing event through describe(e).